In the encode options form, the "同時エンコード数(&N):" label next to the concurrent-jobs combo box is too narrow, so its text can appear cut off. The whole caption, including the mnemonic and colon, should show in full without overlapping the combo box.

Today `BuildEncodeOption` places `Label2` at x 8 with width 102, so it ends at 110. `cboJobs` starts at 112, leaving a 2-unit gap. For this Japanese caption with its "(&N):" suffix, 102 units is probably too tight on some fonts, and the end of the text gets clipped. I'd rather not shorten the caption or change the font. The text and its mnemonic should stay as users know them. Instead I'll widen the label by 10 to 112, so it ends at 120. I'll shift `cboJobs` right by the same 10 to x 122, which keeps the 2-unit gap and the combo's 49-unit width. The `focusControl` link, `itemHeight` and the 1–16 items stay as they are.

The combo's right edge moves from 161 to 171. I still need to check that this fits inside GroupBox1's width and doesn't run into any other control on that row. A layout test should pin down three things. The label and combo must not overlap. The combo must stay within its group box. And the label's rectangle should be at least as wide as the measured caption text.